Reading a saved logger settings file back can give the logger a radio modem it does not have. The file carries the radio channel lines and the cellular lines (APN, user, password, host, auth key, IP port) for every logger. On reading, these are restored as settings even when the saved trait says no such modem is fitted, and a radio sub-channel line also turns on the radio bit in the restored trait. A file should restore exactly what was saved: modem settings only for modems the trait says exist, and the trait unchanged.

Today ReadLoggerInfo takes "rch" and "rsch" without conditions. When "rsch" is present it sets kSetRadioSubChannel and kSetTrait in the mask and ORs kTraitValid and kTraitRadio into s.trait. The cellular lines are also flagged whenever they exist. A file for a logger with no radio and no cellular modem is still written with these lines, so the round trip adds settings, and a trait bit, that were never there. For example, a Talox with trait 16384 and "rch"/"rsch" of 0 comes back with radio channel flags and a trait that claims a radio.

The fix I want is to let the trait decide. If a trait was read (kSetTrait in the mask), the radio lines count only when kTraitRadio is set, and the cellular lines only when kTraitCellular is set. If there was no trait line, I keep the old behaviour. Then an "rsch" line still implies a radio and still sets the trait bits, so older or hand-written files without a trait keep working. I could stop the writer from emitting these lines instead, but files already written would stay wrong on reading. I could also just stop "rsch" from touching the trait, but the logger would still get channel and APN settings it cannot use. This depends on the trait being parsed earlier in the function than these lines, which I still need to confirm.

Tests move with this. FillLogger's trait has to include the radio and cellular bits, or the every-field round trip would now lose those fields. That changes the expected "trait" text in the written file. The Oxbel case uses 251 rather than 250, so its trait includes the bit that is probably kTraitRadio and "rsch" is still accepted.

A new case should pin the reported failure: a Talox file with trait 16384 plus "rch" and "rsch" of 0. It should read back with savedFlags equal to kSetTrait alone and a trait of exactly 0x4000. The Brisen case with no trait and an "rsch" line still covers the fallback.